Long holiday names and anniversary texts on the calendar sheet run past their day cell into the next one, and in the last column past the grid. They should be squeezed to fit the cell, or cut at its line if still too long. The recorded drawing script must reproduce this correctly on replay.

Today a recorded drawing script keeps only the steps themselves: each Step names its Kind and an index into fills, texts or pictures. Nothing records the transform or clip the painter had when the step was drawn, so replay draws everything untransformed and unclipped. That was fine while the sheet only drew plain strings. Now a too-wide cell text is drawn under save, a clip rectangle, a translate and a horizontal scale. The script has to carry that state, or a replayed preview shows the text at full width and spilling out of the cell.

I add a State holding the QTransform, whether clipping is on, and the clip as a device-unit QRect. A rectangle is enough because the sheet clips to nothing else. Each Step gains a state index into a states list. The recorder appends a new State only when it differs from the last one, so a run of steps under the same state shares a single entry. For that I give State a defaulted operator==. Replay then resets the transform, applies the clip and sets the transform whenever the step's state changes. A test should check that a condensed text replays scaled and clipped, and that plain steps return to the identity transform with clipping off.